When a cell editor is open and the user presses Up, Down, PageUp or PageDown, and leaving the row is refused (for example beforePost shows "Nome já cadastrado."), the editor does not stay as the user left it. The typed text, for instance "Novos", should still be in the open editor, which should keep the focus, so the user can fix the value and try again. Separately, opening the editor with F2 or Enter should put the cursor at the end of the current text, so the user can keep typing.

Today, when a key reaches actOnKey while the editor is open, it probably arrives through the forwarding path, and everything not handled earlier falls through to QTableView::keyPressEvent. For the vertical movement keys the view moves the focus off the editor before it moves, and the move then goes through prepareMove. If the row cannot be left, prepareMove refuses, but by then the editor has lost the focus, even though the record is still in Edit state. One refusal branch, the `!ok` case after the post attempt, also returns an empty index directly instead of going through `refuse`, so it never reports into codeError.

When forwarding and an editor exist, I will handle Up, Down, PageUp and PageDown myself. I ask `moveCursor` for the target and only call `setCurrentIndex` on the selection model when the target is valid and differs from the current index. The focus then stays in the editor, and a refused move leaves it untouched. Other keys still go to QTableView. This is narrower than overriding focus handling in general.

Some moves may still take the focus first, such as a mouse click or paths I am not handling. So in `refuse` I give the focus back to the editor when one is open and the view holds the focus. It needs `this` captured. The `!ok` branch must return `refuse({})` so that it gets the same error reporting and focus restoring. One case needs care: when beforePost itself calls focusControl on another column, the editor closes. The test expects the current index to end on that column with the focus in the grid, and I need to check that restoring the focus does not fight this; the `d->editor` guard should cover it.

In openEditor, after `edit`, I find the QLineEdit (the focus proxy, the widget itself, or a combo's lineEdit) and call `end(false)`, so F2 and Enter keep the text and put the cursor at its end. A test should open the editor with F2, type "s", press Down against a failing beforePost, and check that two errors were shown, that the editor survives with "Novos" and the focus, and that the field holds "Novos". A later successful click should post "Novos".